The "export" step of the benchmark walk reports a time that includes deleting the exported Excel workbook. That file can be megabytes, and removing it waits on the disk, so the step's timing is inflated and noisy. The measured time should cover only the export itself.

Right now the export step's lambda declares a local `out`, calls `p.summary()->OnExportExcel(&out)`, and then runs `QFile::remove(out)` inside the same lambda. `step` times that whole lambda, so the deletion is counted as export time. Deleting a file of megabytes blocks on the disk, probably up to half a second on a busy machine, and it blocks whichever thread does it. Moving the deletion to another thread would not help; it has to happen outside the measured call.

So I will declare `out` before calling `step`, have the lambda only do the export, and remove the file right after `step` returns, guarded by `!out.isEmpty()` in case the export failed before it set a path. The existing check on `exported.ok()` and the `s.done = false` handling stay as they are. The file still gets cleaned up on every run, just outside the timed part.